Building the token index and joining versions takes longer than it should on large inputs. Before any parallel work starts, the calling thread alone zeroes every part's counting arrays. In the join, walking the rare tokens stalls on memory: each token's holders sit at scattered places, so each step waits on a cache miss before it can start. I want both phases to run faster on large inputs and many threads. The results must not change: the same tokens, the same holders in the same ascending order, and the same joined sets.

Right now the `Tokens` constructor builds `holdingOf` and `repeatsOf` as `parts` vectors of `entryCount` zeros, and later builds `nextOf` as `parts` `LargeArray`s sized to `holding_`. All of this happens on the calling thread before `runParts` starts. That is serial work in proportion to parts times entries. It also means one thread touches every page first, so the memory probably lands wherever that thread lives, not near the worker that uses it. I'll leave the outer vectors empty and have each part size and zero its own array inside the `runParts` lambda. The zeroing then runs in parallel, and each page is first touched by its user. `LargeArray` then needs a default constructor and an `assign(size, value)`. I still need to check that it has them, or add them.

There is one edge case. The later merging steps read every part's arrays at full length. That only holds if `runParts` calls the lambda for every part, including a part whose range is empty. If it skips empty parts, those arrays stay empty and the merge reads out of range. I have to confirm this before relying on it.

In `joinVersions`, the rare-token loop calls `walk` once per position. Each walk reads `holdersStart_[token]`, then the holders that offset points to, and then `settledFrom[token]`. Every one of these is a random access, and the holders load depends on the start load, so each walk pays two misses in a row. Prefetching one position ahead inside the loop would hide little, because the chain is two deep. Instead I'll make three passes. The first requests every start and every `settledFrom` slot. The second, by which time the starts have mostly arrived, requests each token's holder data. The third walks. The count walked is `min(rare, prefixes.similar)`. It should be small enough that the extra passes cost far less than the misses they hide. For that I'll add a small `prefetchWhere` on `Tokens`, so the callers don't reach into `holdersStart_`.

Prefetch is only a hint. A token with no holders gives an empty span whose `data()` still points into `holders_`, and prefetching it cannot fault. When `walked` is zero, all three loops are skipped. The second pass reads `holdersStart_[token + 1]`, which the existing `holders` accessor already reads, so that is no new bound. `__builtin_prefetch` ties the code to GCC and Clang. I should check whether the project builds with anything else.

For tests, I want to pin down that the results stay the same. The token assignments, the `holding` counts and the holder lists should match across different part counts, including more parts than lists so that some ranges are empty. That check catches the empty-part case above. `joinVersions` should also return the same sets as before on inputs where the rare-token path runs, and also when `rare` or `prefixes.similar` is zero.